An error log entry is written today as several separate appends: each line of the entry, then the separator. If the process is ended between those writes, for example by a forced end after a signal, the log keeps a half entry with no separator. A report written meanwhile from elsewhere can also land inside another entry. Each entry should reach the file whole or not at all, in a single write.

Right now every caller builds an entry by calling AppendErrorLog once per line and then once more with kErrorLogSeparator. ShowErrorReport does this for its three lines, and ReportStartupStop, showNotFound and writeNote do it for one line. Each of those calls opens errorLogPath(), converts the text with WithCrLfLineEnds, adds CR LF and appends through GameFiles_Append. If that append fails, the call falls back to GameFiles_WriteAll. So one entry takes up to eight file writes, and a process killed partway through leaves a fragment behind. The new forced-end path after a signal makes this much more likely. There is also an odd case: if one append fails and the log is rewritten from scratch, the fresh file starts mid-entry.

I am splitting the existing code into logLine, which is the CR LF conversion plus the trailing CR LF, and appendBytes, which is the append-or-rewrite fallback. AppendErrorLog keeps its single-line behaviour. AppendErrorLogEntry takes an initializer_list, joins every line with logLine, adds the separator line, and makes one appendBytes call. Because the whole entry is one buffer, the rewrite fallback also writes the whole entry. The header needs <initializer_list>, and every caller moves to the new function. A test should check the exact bytes of an entry: each line ends in CR LF, line breaks inside a line become CR LF, and the separator comes last. It should also check that a failed append leaves the entry whole in a rewritten file.